The test helpers can only start the impexp command as whoever runs the tests. When the suite runs as root, file and folder permissions are never enforced, so tests cannot check how the command behaves with a database it may not write, or with a folder it cannot create files in. I want a test to be able to run the command as a given unprivileged user and group, with no extra groups, and get back its output and exit status as before. If the switch to that user is not allowed, the result must make that plain rather than looking like a normal failure of the command.

Today RunImpexpWithInput does everything in one body. It makes a temporary stderr file and a stdout pipe, builds argv, then calls posix_spawn with file actions that dup the pipe and the error file onto stdout and stderr, close the read end, and optionally open a stdin file. After that it reads stdout, waits for the child, and collects stderr. The child always runs with the test process's own ids, and posix_spawn has no portable way to change uid or gid. So a new variant that runs as someone else has to fork and exec itself.

I don't want to copy the whole capture routine for that. I'll turn the shared part into a template, Capture, inside the anonymous namespace. It takes the argument list and a start callable, and the callable is given argv, both ends of the pipe and the error descriptor. It returns the child's pid, or -1 on failure. Capture keeps the rest as it is: closing the write end, reading, waiting, reading stderr, unlinking the file. The existing posix_spawn code moves into a lambda that returns pid on rc == 0 and -1 otherwise, so RunImpexp and RunImpexpWithInput behave as before. The success check changes from rc == 0 to pid > 0. That still fits fork, which returns -1 when it fails.

RunImpexpAs forks. The child dups the pipe and error file onto stdout and stderr, closes the read end, drops its rights and then execs IMPEXP_CLI. The order inside DropRightsTo matters: setgroups(0, nullptr) first, so no supplementary groups such as root's remain, then setgid, and setuid last, because once the uid is gone the process may no longer change its groups. If any step fails, the child exits with kCannotSwitchUser (125), which goes in the header so tests can compare against it. A failed execv exits 127. The child uses _exit, not exit, so it does not flush buffers copied from the parent or run the test framework's atexit handlers. The test binary may have threads, so the child does only simple system calls between fork and exec. argv is built before the fork for the same reason. DropRightsTo is also declared in the header, probably so other test code can drop rights in a child of its own. The header needs sys/types.h for uid_t and gid_t.

Some edge cases. The stderr file comes from mkstemp and is readable only by its owner, but the child writes to it through the descriptor it inherits, so the target user's rights don't matter there. The same goes for the pipe. The target user still needs execute permission along the path to IMPEXP_CLI, and read access to any database a test hands it. Otherwise the exec fails with 127 or the command reports a denial, and neither of those is the behaviour under test. RunImpexpAs does not redirect stdin, so the child inherits the parent's stdin. No current use needs a stdin file.

Callers that are not root get 125 from every call. Tests built on this should check that they run as root, or treat a 125 status as a reason to skip rather than as a failure. The permission-dependent behaviour this exists for probably sits in the SQLite layer's new read-only and writability checks, which test effective ids with faccessat. Those tests still need a look once this helper exists.

The tests should pin down three things. As root, RunImpexpAs with an unprivileged uid and gid gives back stdout, stderr and the command's own exit status just as RunImpexp would. As a non-root caller, asking for a different user yields exactly kCannotSwitchUser and no output from the command. And the existing RunImpexp and RunImpexpWithInput tests, including the stdin case, keep passing unchanged.